A backup should stop whenever any page of a year's table files is damaged, not only when the damage happens to be in a page the database engine reads first. When a page is damaged, the error should name the damaged source file, and the backup folder should be left exactly as it was. A good backup should hold the class, item, entry and record tables byte for byte as they are on disk, still enciphered. Otherwise a backup can quietly carry damage forward.

The existing test covers one damaged table and checks that the backup stops before anything is counted. But the copy is probably driven through the engine in steps of kPagesPerStep, so whether damage is noticed depends on which pages the engine reads. A flipped byte deep in a table could pass into the backup unchecked. I want the copy to take the table files as raw bytes. On the way through, each page's own seal is checked with the year's table key: a PageSeals helper built on OpenSSL's HMAC. That makes the check cover every page evenly. It also keeps the backup identical to the source, and it avoids a decrypt-and-re-encipher round that would need careful comparison. The step constant goes away with the engine copy. Failures should come out as a BackupError worded through checkMessage, with the file's path in it.

The test should first take a good backup and compare all four table files byte for byte with the data root. Then, for pages 1, 2, the middle and the last of the entry table, it flips one bit at byte 300 of that page, assuming 1024-byte pages and at least four of them. Each time it expects a BackupError that mentions the entry file's path, and it expects the backup location to be unchanged. Page 1 matters because its salt sits outside the sealed range. After restoring the file, the same backup name must succeed with the outcome Made.